When a scan finishes, the dialog can show "搜索结束" while the worker thread is still winding down. If the user presses the button at that moment, it stays disabled. The end state should appear only once the worker has really ended, so one press always resets the button, on every scan.

In RunScan, the finish lambda flushes, then posts OnScanFinished(dwSerial) to the UI thread. The worker keeps running after that post before the thread returns. The UI can therefore switch to the end text while m_hWorker is still STILL_ACTIVE. The press handler probably sees a live worker and leaves the button disabled instead of going back to kTextScan. I still need to confirm how that handler checks the worker. My fix is to make the end state depend on the thread actually having exited, not on the post arriving. Waiting for m_hWorker when the finish is handled looks simpler than making the click handler wait or retry. A short wait there costs little, since the worker is already past its last piece of real work.

To reproduce the race reliably, I'm adding a static seam, s_fnWorkerEndHook. It runs in finish right after the post, and CDialogSeams clears it in its destructor like the other hooks. The test makes the hook sleep, scans NTFS Drive 2 to the end, and asserts that GetExitCodeThread no longer reports STILL_ACTIVE. It then clicks and expects kTextScan on an enabled button, and runs the whole sequence twice so a second scan is covered too.